When a journal is too large to load, start-up copies it aside in full before showing the error. A huge journal is copied every time the program starts, and it keeps failing to load until someone removes it. Instead, such a journal should be moved aside once, without being copied. The error screen should say where it went, and the next start should open normally. Separately, a saved report must not leak any part of a path under the owner's name. This includes the path of an earlier report save that failed, even when the path has blanks in it.

Today a journal over the load limit ends in "session: journal too large", and the report saved afterwards carries "kept a copy as [redacted].damaged-…". So the oversize journal is copied like any other damaged one. The copy loop in the folder-care code reads until end of file, so the copy is as large as the original. The original probably stays where it is, so the next start hits the same error and makes another full copy. For a journal many times the limit, that is wasted disk space and time on every start, with no way forward.

I want the too-large case handled by renaming the journal to the name its copy would have had, the damaged stem plus a timestamp, numbered when that name is taken. Renaming keeps the same inode, costs nothing whatever the size, and leaves no journal behind. So the second start finds nothing to load and shows the welcome screen. The copying path for other damage stays, but it stops at kJournalLimit, so a journal that grows past the limit between the check and the copy is not copied whole. The error text changes to "session: journal too large; set it aside as <path>", which names the real destination on screen.

In the report, that destination is a path, and the old redaction kept its tail, ".damaged-…". I want the whole path replaced by "[path]", so the report detail reads exactly "session: session: journal too large; set it aside as [path]". The same concern applies to a report save that fails because a folder under the owner's name is missing. The screen should name the wanted path so the owner can fix it. The next report that is saved, though, must show "access: open [path]: …" with neither "Smith" nor "reports" left over. Paths with blanks are the likely way redaction breaks, because a scrub that stops at whitespace would leave the name's second half behind.

In the start-up test table, the "too large" case no longer fits, because its text now carries a path that varies. I am replacing it with a file of exactly kJournalLimit '[' characters. That pins the boundary: a file at the limit is still read in full and fails for its nesting, not its size. The oversize case gets its own test. The report test's expectation becomes an exact match. The test file needs sys/stat.h for inode and size checks, and the report-file writer so the failing save goes through the real write path.

The new oversize test writes "{" and then resizes the journal to four times the limit, sparse where the filesystem allows, so the test stays cheap. It records the inode and starts twice. It checks that exactly one damaged-prefixed name exists, which rules out a second start copying or moving again. It checks that the screen detail names that file, that the inode and full size are unchanged (renamed, not copied or truncated), that the journal path is gone, and that the second start's state is "welcome".

The report test uses WizardTest with a SaveReport that writes to "Ann Smith/reports/r.json" under the temp folder. The first "report" action must end in "error" with the full path in the detail. After the folder is created, the second save must succeed. Its ErrorDetail must start with "access: open [path]: " and contain neither part of the owner's folder. The journal-level tests elsewhere cover renaming into a taken name and the limited copy.